The settings table returns the terminal's 'posDetail' record, and the goods query returns goods records, but both use record types that are being replaced by the API-side types. Callers should get the same types the API layer uses. Otherwise the storage layer keeps the old types alive and callers need conversions.

The settings table header declares getPosDetail() as returning PosDetailRecord, which is built from the single value stored under 'posDetail'. The goods query header returns QVector<GoodsRecord> from queryItemRecords, and the rows are built through goodsRecordFromRow. Those types probably come in through storage/storagelinks.h. The API layer now has PosDetail in api/TerminalRecords.h and ItemForRetail in api/GoodsRecords.h. I switch the storage signatures to those types and include the API headers directly, rather than keeping aliases in storagelinks. The constructor from the raw string and the behaviour of an empty record when the key is missing should stay as they are, but I still need to check that PosDetail accepts the same text.

The record-id helper moves too. newRecordId becomes newId from app/ids.h, and it is used in setValue and saveItemSyncProgress. I still need to look at every caller of getPosDetail and queryItemRecords. The existing catalogue test should keep passing once it uses ItemForRetail. It checks that the pricing columns stay unset and that the bottom discount is carried over.